Several source-scanning tests each carry their own copy of the same loop: walk the source folders, filter by extension, read each file and work out its path relative to the source root. These copies already differ slightly in how they filter and name files. The tests should share one way of finding and reading sources, so that each test keeps only its own check.

In this test, NoSourceFileIndexesAScriptValueAroundTheAccessLayer walks core, game and tools with recursive_directory_iterator. It keeps regular files ending in .cpp, .h or .c, and names each one with std::filesystem::relative(...).generic_string(). It counts them, skips those named in kAllowed, reads the whole file in binary through an ostringstream, and runs BareCalls on the text. The other scans repeat this loop with their own differences. Some skip the regular-file check, some name files with lexically_relative, and some read line by line. I am moving all of them onto a shared helper in tests/common/SourceFiles.h. It provides source_files::Read(root, folders, extensions), which returns records carrying a name and the text.

Here the loop body shrinks to four steps: count the file, test file.name against kAllowed, run BareCalls on file.text, and format the offence as name plus call. The helper has to match what this test did before. kAllowed holds forward-slash names, so it must give generic relative names, and it must read in binary and skip anything that is not a regular file. I still need to check whether the helper applies the regular-file check. The EXPECT_GT(files, 100) check still guards against a wrong root. After the move this test should still find more than 100 files and report no offences.